The game panel gets everything it needs from the game (menu and diary opening, guide pack and creator, the search port, special-handler calls, input and menu state) out of one process-wide bag of optional callbacks. Every use has to check whether a callback was filled in. Tests have to overwrite that global and remember to clear it afterwards. A panel built on a loader thread cannot be told which game side it belongs to. The panel should receive the game's side when it is built and keep it. Panels built without one should still fall back to the process-wide side.

Today cGamePanel reads PanelGameLink(), a global cPanelGameLink whose members are mostly std::function slots: setPanel, search, guideCreator, openGameMenu, openDiary, isDiaryShown, callSpecialHandler. Next to them are helper calls such as HasGuidePack(), IsMoviePlaying(), IsInputFree() and IsGameMenuOpen(). Almost every call site guards itself. The constructor and destructor only call setPanel if it is set. The menu and note buttons do the same for their slots. OnActivate bails when openGameMenu is empty and checks isDiaryShown separately. HandleInput skips the special-handler buttons entirely unless callSpecialHandler exists.

The real problem is that this is shared mutable state. The guide test assigns lambdas into the link and has to reset it with `PanelGameLink() = cPanelGameLink{}`. If it forgets, the next test sees stale lambdas. Two panels can never see different game sides. The detached build, meant for a loader thread, has no way to carry its side through to Connect.

I want two interfaces with real virtual methods and do-nothing defaults. One is the gameplay side (iGamePlay), which owns input freedom and the current location. The other is the panel-facing game side (iPanelGame), which covers the menu, diary, guide, search and special handlers. With a null-object default, the guards disappear: SetPanel, OpenGameMenu, OpenDiary and CallSpecialHandler are simply called. A cPanelPorts pair carries both. The panel keeps pointers mPlay and mGame. PlayPort() and GamePort() fall back to GamePlay() and PanelGame() when those pointers are null, so the plain constructor and the one-argument BuildDetached behave as before. I considered keeping the link and letting tests swap it, but that keeps the reset-or-leak hazard. I also considered copying the ports into the panel, but they are polymorphic, so I hold pointers. The caller must therefore keep the port objects alive for the panel's life, including its destructor, which still calls SetPanel(nullptr).

A few edge cases need care. In BuildDetached with ports I take &ports.play and &ports.game. That only outlives the call if cPanelPorts holds references rather than values, and I need to confirm that. OnActivate used to refuse when no menu opener existed. Now it depends on the default OpenGameMenu being harmless, which is probably true of the no-op side but worth checking. The menu and note button lambdas now capture this, because they go through the panel's own port. The destructor's detach must likewise reach the port the panel was built with, not the global.

Outside this class, the header gains the ports constructors, the private pointer constructors and the two accessors. CreateGamePanel now takes ports. BuildGamePanelDetached drops its unused parent argument in favour of ports. The holder code that registers these creators probably needs its creator types adjusted, and I still need to look at that. The panel scripts switch to PanelGame().GameMenuWindow() and GamePlay().CurrentLocation(). The WayIn test asserts through PanelGame() instead of the link. The panel tests build detached with rig.Ports().

For tests, the guide case should build the panel with a local cNoGamePanel subclass that reports pack and movie per case. It should check that the guide root hides without the pack and that the guide stays shut while a movie plays, with nothing global left to clear. The detached test should still show that a panel built off-thread with ports and then connected equals the plain one. The special-handler test should record calls through a fake port. It should cover the special button name, the menu opened on activation, and no menu when input is not free or the diary is shown.